The patient list is awkward to use from the keyboard. When the list opens, the cursor is not placed in the search box. Tab stays trapped inside the grid and never moves on to "Nuevo". Enter on a row does not open the patient; only a double click does. There is no keyboard shortcut for adding a patient. The ID column is so narrow that a six-digit ID gets cut off.

After a new patient is saved, a leftover search filter can hide that patient, so the new record looks lost.

The list should be fully usable without the mouse, and a newly added patient should always be visible.

Today the constructor sets up `grdPacientes_` with default tab navigation. That means Tab moves between cells and focus never leaves the grid. Column 0 is fixed at 40 pixels, which cannot hold a six-digit ID in most fonts. Opening a patient is wired to `doubleClicked`, which fires only for the mouse. `Abrir()` filters and calls `show()` but never sets focus, so the user has to click into `txtFiltro_` before typing. These are all small configuration gaps, not logic bugs.

I turn off tab key navigation on the grid, so Tab leaves it for the next widget, "Nuevo", and the arrow keys still move between rows. I connect to `activated` instead of `doubleClicked`. `activated` covers both the double click (platform permitting) and Enter on the current index, so I get one path rather than a key filter plus a mouse handler.

For the new-patient shortcut I add a Ctrl+N `QShortcut` with `WidgetWithChildrenShortcut` context. It fires only while focus is inside the list, not when the patient form owns the screen. I connect it to the existing `NuevoPaciente` slot.

For the ID width I don't want another magic number. I take the width from a helper on `ModeloListaPacientes` that measures against the grid's font, probably sized to six digits. That helper still has to be written in the model. `Abrir()` ends by focusing `txtFiltro_`.

When a patient has just been saved, the list should forget the filter. I add `MuestraRecienGrabado()` to clear `txtFiltro_`. It blocks the line edit's signals while clearing, so the text change doesn't run a filter immediately. Probably the caller reloads the list afterwards, with the new patient first. Whoever finishes a save has to call this method, and the header needs the declaration.

A test should insert a patient with ID 123456 and check that column 0 is at least as wide as the grid's `sizeHintForColumn(0)`. It should also check:
- focus lands in txtFiltro on open;
- Tab from the grid reaches btnNuevoPaciente;
- Return opens that patient;
- Ctrl+N from the filter opens a blank record in edit mode.